When the star-fix input page shows again without its entry checks, for example after coming back from a result, the keyboard focus should land in a sensible place. On the observations tab that is the observation grid; elsewhere it is the tab row. Focus should never rest on a tab's button, where a stray Space would press it. Keyboard users currently lose their place or risk firing a button by accident.

Today the main window's EntryOf link returns the page itself for any page that is not the central widget, so tabIn gets focus as a whole. That is fine for most tabs, but on the observations tab (index 2) the user expects to type straight into grdObs. I want the input page itself to decide, since it knows its own tabs and the grid's state. If grdObs is visible and enabled on that tab, it gets the keys; otherwise the page, that is the tab row, does. FrmWorking then only asks the page. Separately, in tabIn_GotFocus the missing-data path focuses dtpTime[0] only when sentBack is true. Otherwise focus stays wherever it was, possibly on a tab button. I want to focus the page in that case too.

Tests need adjusting. The grid's in-cell editors hide once their cell is committed, so the check for unseen widgets should skip anything under grdObs's viewport. A test should pin down that coming back from a result leaves focus in the grid on tab 2 and on the tab row on other tabs. Unrelated to focus, ShowToolbar no longer re-adds a bar on every switch, because the bars are docked once when they are built.